The fuzzer finds a way to break the save's promise that the suite does not yet record. A journal is written under one spelling of the save's lines, such as `c:x`. A later step then finishes it under another spelling of the same files, such as `x`, and cannot read it. This found input should be kept with the other two-form cases, so the suite catches the failure once lines are taken in one form.

`DISABLED_LinesOfTwoFormsKeepTheSavesPromise` holds the found cases that wait on kLinesTakenInOneForm. They include trailing separators, 0x5C second bytes, and a missing folder followed by `..`. Its comment lists those kinds. The failure here is a new kind. Lines spelled anew between steps name the same files, but the journal left under the first spelling is not found by the finish under the second. I am adding it to this disabled test and not to the seeded cases. The generator now draws the respelled lines and the finish spelling on every step, and uses them only when `twoForms` is on, so seeded runs never produce this case. It fails until each line is taken once into the form the file layer resolves. The comment above the test also needs this kind added, worded the way the generator's description words it.

The entry is the raw fuzzer input, and I keep it byte for byte. It contains NUL bytes, so it carries an explicit length of 80. Otherwise the string would stop early and PickCase would read a different case. Its title says it is half a double-byte character before a separator, found as a journal written under `c:x` and finished under `x`, so whoever enables the test can tell what it pins down. Once the one-form work lands, this input should pass: the finish under `x` must complete the journal that `c:x` began.